The shell helpers still carry terse uppercase names such as MONTO_STR, CENTRO, TOTPAG, IMPRES and HORA. These names say nothing about what the helpers do. Readers of the report code and the tests have to look each one up. Rename them to descriptive camelCase names and update every caller and test, with no change in behaviour.

The amount formatter MONTO_STR pads an amount on the left and groups its whole digits with dots. It uses a comma before two decimals. Amounts that are not finite or whose magnitude is at least 1e15 are printed with "%.0f". CENTRO returns half the spare width and truncates toward zero. TOTPAG turns a line count and a per-page count into a page count as text. None of these names says what the helper does. I am giving them descriptive names: groupedAmount, centringOffset and pageCountText. IMPRES becomes waitForPrinter and HORA becomes storedTime in the day-totals printing code. I am not adding wrappers that keep the old names, because that would leave two spellings in use.

Every caller has to follow. That covers the ticket builder in TerminalDayTotals, the day-report unit and end-to-end tests, the payment-expiry test and the paid-ticket recovery test. The end-to-end check for "VENTA BRUTA Bs." only needs its call renamed. The existing unit cases for centring, grouped amounts, cents rounding and page counts stay as they are. They confirm that only the names changed, and results such as "    17,50" for 17.5 are unchanged.